The pelorin-host command line can only load and run one plugin module at a time. There is no way to sweep one or more folders for plugins and report what they contain. I want a scan subcommand that checks folders of plugins in one run, can write its results to a JSON file, can run checks in parallel, and can apply a timeout. This matters for building plugin lists. The usage text should mention the subcommand.

Right now main hands argv straight to ParseArgs with a TOptions, and on failure prints kUsage. Everything assumes a single plugin module plus options like --kind, --bridge and --in. Scanning folders is a different mode with different arguments: one or more folders, --json F, -j N and --timeout ms. Adding those to TOptions and ParseArgs would tangle the two grammars. So I branch at the very top of main. When argv[1] is exactly "scan", I pass argc - 1 and argv + 1 to RunScan, which lives in its own Scan.h/Scan module. That way the scanner sees "scan" as its argv[0], the same as a normal program name, and parses its own options, including its own --help.

The check only looks at argv[1]. A plugin file literally named "scan" would be taken as the subcommand, which seems acceptable. kUsage gets one extra line pointing to "scan --help". Scan.h and its source file still need to be written and added to the build.

A test should pin three things. "pelorin-host scan" reaches RunScan with the shifted arguments. Its return value becomes the exit code. Ordinary invocations still parse as before.